The copay demo data has no claims for the finance office's own faculty. Claims filed under that faculty can't be tried out in listings, reprint or summary screens. A faculty that ends up with only two or three saved claims also shows nothing gathered under a control number. The demo should cover both cases.

Today the copay loader walks kClerks, which pairs SC, EN and MD with their clerk users, and saves a handful of claims for each. A faculty with fewer than four saved claims is skipped entirely. Four or more get one cancelled, saved[0] and saved[2] gathered under a control number, and the rest left open. There is no entry for OP, so the finance office's faculty never gets copay claims. I'll add {"OP", "finance"} to the table. The inpatient loader gets an admin-entered OP claim alongside this, and the reprint panel now resolves the faculty a kind files under, so OP data is what exercises that path.

OP may well end up with only two or three claims, because drafts that raise AppError are probably dropped. Rather than lowering the bar and running the full cancel-and-gather pattern, I'll keep that pattern for four or more. Between two and three, I'll send only saved[0] and leave the rest open, so each faculty has at least one gathered claim and one open one. Fewer than two still gets skipped. A test should confirm that OP has copay claims, and that a faculty with two or three claims has exactly one under a control number and none cancelled.